The monitor's alarms page gives no sign of how long its periodic work takes. Operators and maintainers cannot see whether the one-second monitor tick or the half-second alarm tick is slowing down. The archive page already shows a run time in milliseconds, but these two ticks show nothing. Each tick's run time should appear beside the list of all alarm channels, and it should count the pages' own share of the tick. The display should hide and show together with that list. Writing to it while it is hidden is wasted work and should not happen.

Today ViewTegCore runs TimerSynTimer and TimerDumpTimer. Inside them the pages do their share through synTicked and dumpTicked. Nothing measures how long a whole tick takes. On the alarms page, ErrListPair's show/hide buttons toggle ListAllarmsAll by itself, and ListAllarmsAll sits directly in the right-hand column. The archive page formats its CT_ARC by hand as a number plus " мс". I want a shared RunTimeText in MonitorText so that every run-time display reads the same, and ArcPageView should use it too.

The core starts a RunTime after the TickGuard check and stores elapsed milliseconds into CT_Syn or CT_Dump at the very end of the tick. That way the handlers of synTicked and dumpTicked are included. It then emits runTimesChanged. On the page, I wrap ListAllarmsAll and a new Panel_Time grid in one pane and hand that pane to MakePanePair instead of the bare list. The existing Dop/NoDop buttons then hide and show the timings along with the list, with no second toggle. showRunTimes returns early when Panel_Time is not visible. It reads both values from the core each time, so when the panel is shown again the next tick's end from either timer catches both labels up. There is no need to repaint on show. The connection goes through guarded, like the page's other core links. A tick that the guard refuses is neither timed nor reported.

The test uses a FakeClock. It advances the clock inside synTicked and dumpTicked handlers and expects the core values and the labels to read "12 мс" and "37 мс". After NoDop it ticks again, disconnects the dumpTicked handler and ticks once more, confirms that CT_Dump changes to 0 while the label keeps "37 мс", and after Dop one syn tick brings the label to "0 мс".